Linearising a declaration with many piecewise-linear terms is slower than it should be. The terms of one declaration usually share the same slopes and breakpoints, yet the values at the breakpoints are worked out again for every term. I want those values reused while consecutive terms are alike. The rows, columns, bounds and coefficients produced must stay exactly as they are today for open and closed ends, with or without binaries, and with or without a convexity row. Large models with repeated piecewise-linear terms should presolve faster with identical results.

Today each term goes through the term_lin path, which sizes the scratch vector in term_scratch and calls plval_breakpoints for every term. The scratch only saves the allocation, not the work. Where a declaration indexes one piecewise-linear shape over many variables, every call evaluates the same function at the same breakpoints. The fix is to remember which slopes and breakpoints the stored values belong to and skip the evaluation on a match.

I'll add a key vector to term_scratch next to val, and a helper that takes the plterm. The slopes and breakpoints sit together in bs(), and with n slopes that array holds 2n − 1 doubles. I compare the key against it with memcmp. A bitwise match is the right test: identical bits give identical values. Bits that differ but compare equal, like −0.0 and 0.0, only cause a recompute, never a wrong reuse. Because the key's length is checked first, a term with a different slope count never matches, even when its numbers start the same way. bs() is not const, so the helper needs a const_cast. I also need to confirm that plval_breakpoints depends on nothing but those 2n − 1 numbers. If it reads any other field of plterm, the key has to cover that field too.

While I'm in this function I want to tidy how the columns are laid down. Right now the point lambda sets each column's bounds just before closing it, and the end lambda both computes the open-end caps and emits the point. The binaries are likewise set inside the loop that builds their runs. I'll compute cap0 and cap_n up front. An open end gets std::max(0, breakpoint(t, 0) − lo) or std::max(0, hi − breakpoint(t, n − 2)) when the bound is finite, and Infinity otherwise. A closed end keeps 1, which is what end returned before. Then I set every lambda and binary column before any term_run is built, so the point lambda only fills entries. The sibling linearise code is probably moving to the same order, with all C.set calls first and sos_members filled after run.end().

The coefficients must not move. An open end still puts −slope(t, 0) or slope(t, n − 1) in the row, stays out of the convexity row, and puts +1 or −1 in the definition row. A closed end still uses plval at lo or hi, joins the convexity row, puts −lo or −hi in the definition row, and keeps an infinite upper bound. Inner points keep bounds of 0 and Infinity with a convexity row, and are fixed at 1 without one. The binaries still use −cap0 and −cap_n at the two ends of the bound rows. The row order inside each run, with the constraint row first or last depending on row_first, stays as it is.

One edge case is a single-slope term. Then m is 1 and val is resized to zero. The helper returns val.data(), which may be null, but nothing reads it because the inner loop is empty. Since the helper now resizes val to exactly n − 1, inner points index with p − 1 directly.

Tests should confirm that the output is unchanged for a declaration of many identical terms, and for terms whose shapes alternate so the cache must miss. They should include a pair where one term's numbers begin with the other's but the slope count differs, and a pair that differs only by a zero's sign. They should also cover open and closed ends with infinite and finite bounds, a bound inside the breakpoints so the cap clamps to 0, the binary variant, and the case with no convexity row.